Importing many documents is slow and gets slower as the series grows. Each document is recounted before its save, which gives it its next series number, and this happens outside any unit of work. As it stands, every recount reads the whole series again, so a large import takes quadratic time. Numbering should stay fast across such documents. It must still leave no gaps and give no repeats, including when a numbered document is dropped unsaved or another program writes a higher number.

In RunDerived the next number comes from a cache entry keyed by prefix and year. The entry is used only when db.UnitCache() is non-null and the count for last+1 is zero; otherwise the numbers are read again. UnitCache returns null unless a unit is open, so a recount made before the save always reads every number of the series. My plan is to let TAdoConnection::UnitCache hand out the cache whenever the connection is SQLite. It is still dropped on another connection's commit (data_version) and on rollback. I also want TAdoConnection and DbLink to tell whether a unit is open. Inside a unit the old check is enough. Outside one, the remembered number may belong to a document that was numbered and never saved. So I also require that the count for last itself is above zero, meaning that number really sits in the table. If it does not, the numbers are read again, and the next document gets the unsaved one's number instead of leaving a gap.

A test should recount documents with PrzeliczAgregaty before Save. It should check the numbers run on one after another, that a number given in a dropped session is reused, and that after another program writes WZ/7 the next ones are 8, 9 and 10, with five rows in the series.